The protected Window::Create helper takes an extended style and a menu handle that nothing uses. These dead parameters make the signature look more capable than it is. Narrow it to what callers actually use, and keep window creation behaving exactly as it does today.

Today Window::Create registers the class once, with an optional icon, and then calls CreateWindowExW. It forwards extendedStyle and menu, which default to 0 and nullptr in the header. Menus are attached another way, through UseMenuBar with a MenuBar. So an HMENU passed at creation would be a second, competing path. I drop both parameters and pass the literal 0 and nullptr to CreateWindowExW, so every call produces the same window as it does with the defaults now. The alternative is to keep the defaults and just document them. That leaves an API surface that invites misuse.

The header declaration has to change in step. Any derived window that passes a fourth or fifth argument will stop compiling. That is the point, but I still need to search every subclass's Create call, and any such caller needs a closer look. A test should pin down that a created window has no extended style bits and no menu until UseMenuBar runs.